The save-button helpers that work on the shared state ignore a screen's global controller when one exists. Screens with a controller should get the controller's own prepare and failed-save behaviour, so both kinds of screen behave the same through one set of calls.

Today `prepareButtonState(state)` writes any of the four known state names to `sharedButtonState()`, whether or not a global controller exists. `apiFailButtonWork(label)` also sets the shared state to "fail" for the label "Save", and schedules the return to "idle" when there is a clock. It uses `globalController()` only as the owner of that timer. `common_utils_forms.h` already has forms that take a `GlobalController *`. A screen with a controller probably watches that controller's state, so updates sent to the shared state likely miss it. I will make both functions hand off to those overloads and return early when `globalController()` is non-null. Otherwise they keep the current shared-state path. Because the controller path now covers that case, the fallback timer owner becomes just the registry or `qApp`.

The .cpp now includes `common_utils_forms.h`. `failedButtonMs` is probably defined there, so I drop the copy in this header to avoid a clash. I will check that before relying on it. The `QString` and `GlobalController *` overloads have different signatures, so the handoff does not call itself. I will reword the header comments to point at the forms header. I will also trim the failed-save comment to the plain 2 s promise, since timing is now decided in two places. Separately, local copies of `splashImage` and `launchInBrowser` move out of the view files, and their callers need updating.

Tests should pin down three things. With a controller, neither call touches the shared state. Without one, unknown text still changes nothing. A failed "Save" shows fail, then idle after `failedButtonMs` on the clock.